Several test files each build their own `tIniLine` by hand, setting Index, channel name, mode and sometimes the recording flag. The copies have started to drift: some set Recording, some do not. The tests should build lines in one shared way, so a change to `tIniLine` is made in one place.

In this picker test, `MakeLines` loops over name/mode pairs. For each pair it default-constructs a `tIniLine`, sets Index from the current vector size, copies the name in with `SetFixedText`, sets Mode, and pushes the line. It never touches Recording, so that field keeps its default. Other test files have near-identical local `MakeLine` helpers, and at least one of them does set Recording. I want all of them to call one shared helper that takes index, channel, recording and mode.

Here I pass `false` for recording. I expect that to match the default the old code relied on, but I should confirm the `tIniLine` default before relying on it. The index still comes from `lines.size()` at the moment each line is pushed, so the numbering stays 0, 1, 2 and so on. I need to include the shared header. The existing picker tests should pass unchanged, and that is the check that the lines come out the same.